The download test sources, the test server helper and the reply-header fuzz harness no longer follow one layout. Many lines run past the project's line-length limit: long assertions, request and reply string literals, table rows and function signatures. Some small helpers are also squeezed onto one line while the rest of the code is not. I want these files laid out the same way as the rest of the codebase, under the same width rule, so they read and diff cleanly. This is layout only. No test may change what it checks, and no helper may change what it does.

Several lines in the header-parsing tests run past the column limit. Examples are two rows of `kReplyCases`, the long `Set-Cookie`/`Location`/`Content-Disposition` reply text, the `bare` reply string, and the `EXPECT_EQ` on `ChooseFileName` with its streamed context. The neighbouring files have the same problem. The task tests have a long `ExpectedRequest` signature and one-line `TestServer` lambdas. The server helper has one-line `CloseRaw`, `Raw` and `Wrap` bodies and a long bind/listen/getsockname condition. The fuzz harness has a long `kValid` length check. The code was probably written before the width rule was applied consistently.

I want the formatter to make these changes across all the affected files, not me editing by hand. Hand-wrapping would leave each file in its own style, and the next automated formatting pass would undo it. Letting the tool decide gives one stable result. The one-line function bodies get expanded to match how functions are written elsewhere. Long argument lists break after a comma and align under the opening parenthesis. Long boolean conditions break at `||` or `&&`.

The part that needs care is the string literals. The formatter splits some of them into adjacent literals, for example the reply text in `RedirectCookieRangeAndName`. The split falls between "http://x/y " and "\r\n", and between "new " and "file.exe". C++ joins adjacent literals at compile time, so the bytes the parser sees stay exactly the same. I still want to check that each split keeps the trailing space after `http://x/y` and the space inside `new file.exe`. The test checks that `dispositionName` equals "new file.exe", so a lost space would break it, though only at runtime. In the `kReplyCases` rows, only the trailing `-1` moves to its own line. The field order and values stay the same.

Nothing about control flow may change. The conditions in `OpenListener` and in the fuzz harness keep the same operands and operators, with only the line breaks moved. The `ServeContent` one-line `if` becomes a two-line unbraced `if`. Its body is still the single `link.Send` call, so the meaning is unchanged. I'll keep it unbraced, because adding braces would be a style decision beyond plain wrapping. The streamed message after `EXPECT_EQ` in `NamesStayInsideTheFolder` moves to a continuation line but still attaches to the same assertion.

Besides this test file, the same pass has to touch the download task tests, the test server source and the fuzz harness, so the whole test tree is consistent in one go. Any other test or source file that still breaks the width rule probably needs the same treatment. I'll run the formatter over the remaining files to confirm, rather than assume they are already clean.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every header-parsing case, file-name case, request-building case and end-to-end download test should pass exactly as before. The fuzz harness should still build and trap under the same conditions. Running the formatter in check mode over these files should report nothing left to change.